Choosing an AES encryption method for an archive currently makes no difference. Every password-protected entry is still written with the traditional ZIP cipher, whatever EncryptionMethod says. Users who pick emAes128, emAes192 or emAes256 expect WinZip-style AES entries that other tools such as 7-Zip can open with the same password. Those entries should carry the 0x9901 extra block, with the real compression method and key strength, in both the local and central headers. Very small files should not expose a CRC that would all but reveal their content. Empty files stay unenciphered, as today.

Today WriteFileEntry handles an encrypted file with one scheme only. Before each data pass it runs a separate CRC pass over the source, because the traditional 12-byte encryption header embeds the CRC. It writes that header, then deflates or stores the data through control.Cipher, which calls Cipher().Encipher. Last, it rewrites the local header with the final values. The entry's CentralExtra is cleared, and the central CRC is the computed crc. EncryptionMethod() is never consulted. An AES setting is silently ignored, and the user gets an archive with a different cipher than the one they asked for.

I will map the method to an optional AesStrength. That strength exists only when encryption actually happens, meaning a password is set and the file is non-empty. Everything downstream branches on whether it has a value. For AES the header becomes method 99 with version 51. An AES extra block gets appended after the optional Zip64 block, and that block names the real method, stored or deflated. The block has the same length whichever method it names, so the prepared header and the final header occupy the same bytes. A small lambda builds the block for either method, and the final one is kept as the entry's CentralExtra, so the central directory carries it too. Because lh.method is now 99 for AES, the deflate level bits can no longer key off method == deflated. They must follow !method_store.

AES does not need the CRC pre-pass, since its header is salt plus password verifier and says nothing about the CRC. So the pre-pass and the "CRC changed between passes" check stay traditional-only. For AES the crc is taken from source.PassCrc(), as for unencrypted entries. The header length is needed both to start the data and to decide whether deflating enlarged the data. I will compute it once from the strength, instead of assuming 12 inside the deflate branch.

Each data pass restarts through begin_data. For AES that means a fresh StartEncryption with a new salt, so a retried pass never reuses the same key stream. The cipher lives in the function, and the Cipher callback captures it. After the data, FinishCode yields the authentication code, which is appended before the end offset is measured, so the compressed size includes salt, verifier and code. If the salt could not be produced, or the cipher reports Failed(), I will report an error and not write the entry at all. A half-valid AES entry is worse than none.

AE-2 versus AE-1 is chosen by AesVendorVersionFor from the file size. For AE-2 the stored CRC is zero in both headers. The central header will therefore copy lh.crc32 rather than crc, so the two headers cannot disagree. The reader side still needs a look: it has to take the AES header length and the trailing code out of the data size and decode by the block's method. The extraction code appears to be gaining that.

A test should build archives at all three strengths with a non-ASCII password. It should check that peers extract them, and that 7z fails with a wrong password. For each entry it should check method 99, version 51, the encrypted flag, the block's strength, and AE-2 with a zero CRC only for a tiny file. The incompressible file should come out stored, with exactly its size plus the AES overhead. A given file's salt should differ from one archive to the next. The empty file should stay stored and unenciphered.